In the running app, the game screen shows only the information and minimap panels. There is no attack panel and no hex panel. Pointing at a sea node shows nothing in the hint box. A computer attack, strike or interception never shows its combat-result popup. The headless presentation already declares all of these hooks. The app should provide them so that a player sees this combat and map information.

Right now cAppPresentation::CreateGamePanels destroys the old panels and creates only gInfoPanel and gMinimapPanel. UpdateHexPanel, SetHoveredSeaNode and ShowCombatResultAndWait are not overridden, so the app falls back to the base cPresentation behaviour. For ShowCombatResultAndWait that base is an empty body. I will create the attack and hex panels beside the other two and start both collapsed, so the screen looks as before until the player opens them. I will also set a panel move handler for toggling. UpdateHexPanel mirrors RefreshInfoPanel and does nothing when no hex panel exists. SetHoveredSeaNode treats 0 as "no node". It checks that gGame exists and that the id is valid in seaGraph, then hands the node at id minus one to the hint box, or null otherwise.

The combat dialog gets pushed under GameLockGuard, like the other worker-facing calls, because the frame draws the modal stack. The wait happens outside the lock, since the base contract says the caller holds no lock while it waits. The wait runs only on the worker thread, because on the main thread it would block the frame the dialog needs. The base comment should describe closeAfterMs more precisely: 0 means the popup closes at the next frame, and a negative value means the player closes it. A test should pin down those closing rules, the out-of-range sea ids, and that both new panels start collapsed.